When I pick a debris-flow result folder to replay and it belongs to a different valley from the open scene, the replay starts anyway. It plays far outside the terrain in view, and nothing says why. The replay should be refused with a warning that names the folder and asks me to open its scene first. A folder from this valley should still play as it does now.

At present, acceptStart only checks that a folder was chosen, then stops the current evolution and assigns the replay folder. Nothing compares where the result lies with the scene that is open. The stage needs a way to say whether a node lies over the terrain, which is child 0 of root. I plan to compute the bounding boxes of the terrain and of the node with osg::ComputeBoundsVisitor and test whether they overlap in x and y only. Height should not matter, since a flow sits above the ground. An overlap test is more forgiving than containment, and it accepts a flow that spills past the terrain edge. When there is no terrain child, or either box is invalid, the answer is true, so a replay is never blocked when there is nothing to compare with.

In MainWindow, Debris mode reads the last frame's .ive file and checks it before stopping anything. If the frame cannot be read, the replay goes ahead as it does now. The test should cover a far-off frame, which gets a warning naming the path and no playback, and a frame inside the valley, which plays with no warning.